The header declaring the transcription job's audio extraction still holds unresolved merge conflict markers, so it does not build. Both sides are wanted: audio goes to a file the job makes, and extraction shows how much of the media is done.

Right now the declaration of `extractAudio` sits inside conflict markers. One side changed it to extract into a file the job makes and return that path. The other side still names the meeting's "audio.m4a", but it adds a `double mediaSeconds` parameter so the job can report progress, presumably through `showExtracted`. These changes don't contradict each other. Picking either side whole would lose something: either the job-owned output file or the progress reporting. So I keep the signature with `mediaSeconds` before `std::stop_token deleted`, and I write the comment to say both things: it extracts to a file the job makes and shows how much of `mediaSeconds` is done.

The implementation probably carries the same conflict and needs the same merge. It has to write to the job's file, not a fixed "audio.m4a", and it still has to report progress. Every caller also needs to pass `mediaSeconds`. A test should check that progress updates arrive during extraction and stay within `mediaSeconds`. It should also check that the returned path is the file the job created.